The all-devices page puts the name of the chosen statistic into the text it copies to the clipboard, and it takes that name from the selector as shown on screen. Now that the interface can be switched to English, the copied text changes with the interface language. Other programs read this clipboard text and expect the same wording every time. The statistic's name in the copied text should always be the original Russian one, whatever language the interface uses. The selector on screen should still show the translated names.

Right now StatKindTexts builds the selector's entries with QObject::tr over eleven literal strings, one per statistic in StatKind order. ClipboardText passes m_selector->currentText() into AllDevicesText. So once a translation is loaded, the clipboard gets the English label. That is the problem: the clipboard is an interface for other programs, not for the user, so its words should not follow the UI language.

I want the untranslated source strings to be reachable at runtime. I'll move them into one file-local array, kStatKindSources, marked with QT_TRANSLATE_NOOP("QObject", ...). lupdate still collects them under the same "QObject" context that QObject::tr used, so existing translations keep matching. StatKindTexts then loops over the array and calls QObject::tr(source), and the selector looks the same as before. ClipboardText takes the selector's currentIndex and uses kStatKindSources[index] directly. I could keep two parallel literal lists, or map the translated text back to its source, but a single array avoids drift and keeps the order tied to StatKind in one place.

There are edge cases around the index. currentIndex can be -1 when nothing is selected, and the combo could in principle hold more entries than the array. So I check that the index is at least 0 and below std::size(kStatKindSources). Outside that range I fall back to currentText(), which keeps the old behaviour instead of indexing out of bounds. The strings are UTF-8 literals and go straight into a std::string, the same as the old toStdString on a Russian label. Since the change uses std::size and std::string, I need to check that the matching headers are already included. That is probably fine through Qt, but I'll confirm.

For testing, I'd switch the UI to English, or install a translator, on the all-devices page, pick a statistic, and check that ClipboardText contains the Russian source name, for example "Среднее (Average)". In the same setup, the selector's currentText should show the translated label. I'd also pin down that StatKindTexts still returns eleven entries in the same order.